Opening a server-side COPY from STDIN looks up the PostgreSQL connection from the database handle twice: once to check it is usable and again to take it. The second lookup trusts the first without checking anything itself. The two can drift apart, and the handle-sniffing logic is duplicated. Each COPY should take the connection once and use exactly what was checked.

Today `ServerCopyIn::canUse` fetches `db.driver()->handle()`, checks that the QVariant is valid, that its type name is "pg_conn*" or "PGconn*", and that the pointer it holds is not null. The constructor calls `canUse` and then, if it passes, fetches the handle a second time and casts it straight to `PGconn *` with no type check at all. That second fetch relies on the first one and on the driver still returning the same thing. It also splits the knowledge of how to pull libpq's connection out of Qt's driver across two places.

I'll move the extraction into one file-local helper in an anonymous namespace. It returns the `PGconn *` when the handle is valid and the type name matches, and null otherwise, which also covers a null pointer inside a matching handle. `canUse` then becomes a null test on that helper. The constructor initialises `m_connection` from it in the member initialiser and sets the "not a PostgreSQL connection" error when the result is null, so the pointer it checks is the one it uses. I prefer this to keeping `canUse` and adding a separate getter, because that would still mean two lookups. Behaviour for a missing driver, an invalid handle, a wrong type name or a null pointer should stay the same: `canUse` returns false and the constructor sets `m_error` and returns before running the COPY statement. A test should pin that a non-PostgreSQL or closed database yields that error and runs nothing, and that a live connection still reaches `PGRES_COPY_IN`.